Opening a folder from one window while another window's open of the same folder is still waiting at the run-this-server prompt causes a problem. Answering the first, now outdated prompt starts the language server that the later open found. That server's settings and program were never shown to the user. The outdated answer should only approve what its own prompt named. The later open's server should start only once that open's own prompt is answered.

Right now, when `WelcomeView::openProject` has to ask for trust, the prompt's callback approves the config and program and then calls `startServerAndFinish(folderURL, folderPath)`. That function looks up the folder in `ProjectRegistry` and launches whatever `languageServerManager` the entry holds at that moment. If a second open of the same folder has run in the meantime, the entry holds the second open's manager. So answering the first prompt starts a server that was found later, possibly from different settings, and that server was never approved. I want the callback to carry the manager it asked about, held as a `weak_ptr` so the prompt doesn't keep it alive. I'll pass it into `startServerAndFinish`, which should do nothing when it is gone or differs from the one in the entry. The path without a prompt passes its manager directly. Comparing managers is simpler than comparing configs, which could be equal by chance while still describing a different launch. The header needs a forward declaration of `LanguageServerManager` and `<memory>`.

The test opens a folder with the prompt left pending, then rewrites the config to a marker-writing server and opens again, which gives two pending prompts. Answering the first should approve only the first config. It should not start a server or set `openProjectID`. Answering the second should set the project ID and start the later server, and the first server's marker should never appear.